Every entry in the ID-to-text table costs 16 bytes: 4 for the link, 4 for the ID and 8 for the text's slot in the shared unit store. Tables hold very many names, so I want an entry to cost 12 bytes, with nothing else lost. Texts of any length must still be stored and read back whole, including texts longer than a page of the store. Short texts must keep sharing units with their keys, and compaction and out-of-memory behaviour must not change. The store's own consistency check must still find every broken rule.

Today a `Slot` is two 32-bit words. One holds the offset. The other holds the length, with `kShared` in its top bit. `Append` refuses to grow the array past 0x7FFFFFFF units, and every run is placed by `Units::RunStart` so that it sits on one page and reads as one view. Making the table entry 12 bytes means fitting the whole slot into one word. That means dividing the bits: 25 for the offset, 6 for the length and 1 for `kShared`. With that split the array is limited to 2^25 units, so `Append` and `Reserve` have to cap at that limit instead of the old bound.

Six length bits leave a run at most 62 units long. I keep the top length code, 63, to mean "long". For such a slot the 25 offset bits index a separate block instead of the array. I could have split a long text into several runs. That would break the promise that `ViewOf` returns one contiguous view, and callers compare views directly. Giving each long text its own heap block keeps it whole at any length. This also covers texts longer than a page, which a page-bound run probably could not hold anyway. The blocks live in a lazily created vector. A freed place reuses its length field as the link to the next free place, so slots stay stable and no index ever moves.

To keep this simple, long texts are never shared and never offered. `MakeText` of a long text clears the offer. `OfferAgain` does not offer a long slot. `MakeKey` copies a long key into its own block unless it matches an offered short text. Each block records its side. `Drop` frees the block and subtracts its length from `held_`. `Forget` frees every block of that side, and it must not add their units to `dead_`, because `dead_` counts only array units. `Settle` drops the whole block table once nothing is held. `Compact` ignores long slots, since their blocks never move.

Several edge cases need care. If allocating the first block fails, `MakeLong` must not leave an empty block table behind, or the "unused array kept" check would fire. A text over 0x7FFFFFFF units and a block count beyond the offset mask both throw `bad_alloc`. In `PlaceLong` the copy is made before the vector grows or the free list is touched, so a throw changes nothing. `MemoryUsage` now also counts the block table and the blocks' units. Comparisons of offset and length together become `SameRun`, which masks off `kShared`.

`Check` gets a sixth invariant. Each block must be held by exactly one unflagged slot of its own side. Every free place must be on the free list, and the list must name no held block. The per-side counts of long units must agree. Invariant 1 also has to reject a run longer than 62. Outside the store, the debug comparison in `ContainerTables::EnterKeyOfName` must compare whole words, and the table's header comment should say 12 bytes.

Tests should cover lengths at and around the run limit (62, 63, 64) and the page size (8191 to 8193), plus 20000. These long texts should sit among thousands of short ones, and the tests should go through renames between short and long, deletions and a reset, running `CheckUnits` at each step. They should also cover 100-unit keys that differ from another text only in case, where the key cannot be shared. The Load test needs a record with mixed lengths, and the shared-store model should run with a longest text above 62.